When an agent running in a terminal has been suspended with Ctrl-Z or sent to the background, sending it a prompt types the text into whatever now holds that terminal's foreground, usually the shell. The shell then runs the prompt as a command. Prompts should only be delivered when the agent owns its terminal's foreground, and otherwise should not be offered at all.

Right now PromptSender::send, for agents that reach their terminal, checks two things. It checks that the pid still runs the expected agent, and that some TerminalBackend reaches that pid. Then it types the keys. canSend makes the same two checks. Neither one asks who is reading the terminal. A suspended claude still passes processRunsAgent, and its pane is still found. The keys go to the pane, and the shell or other foreground program gets them. Text like "rm -rf build" would then run as a command.

I'll add a helper in the process utilities that reads pgrp, tty_nr and tpgid from /proc/pid/stat. I'll refactor ttyPath so it shares that parsing. The helper reports "elsewhere" when tpgid differs from pgrp. It answers false when there is no terminal or the process is gone, so other checks still decide those cases. send logs a message and returns early, and canSend also returns false, so the UI stops offering to send. compact probably goes through send, but that needs a look.

The test builds a bash pane with job control. The agent runs in the background and a recorder runs in the foreground. The test asserts that the backend is still found, that canSend is false, and that nothing gets recorded after send or compact.